Every header parser has to carry three layout slots, anchor_res_no, common and name_id, and for Consecutive, Gaps and MultiLoto they only return empty text. Consecutive also repeats date-line reading that belongs in shared code. The dead slots should go, and the reading should be shared, so the parsers stay small and agree on how they read a line.

At present Consecutive overrides anchor_res_no, common and name_id only to return an empty string. Its dateLine reads the header by itself: headerMarks, a search for " ID:" with eleven-blank padding, time padding, a "20"-prefixed date, weekdayAt, and trimming the name at the year prefix. It also keeps date, weekday and name as members even though only middle needs them. The constructor sets up error text, and rebuilding records the first gapID failure through plus(). I will drop the three overrides and those members. dateLine will call the shared readingHeader with a HeaderChoices that keeps the ID's leading blank, uses eleven blanks when there is no ID and keeps the "posted on" label. I will take id and time from the sample and build middle from its name, date and weekday.

Gaps, MultiLoto and DateFollowed lose the same slots, and so do their tests and the fuzzer table. The base class probably needs the virtuals removed, which I still have to check. On a generator failure, later headers simply carry no ID, and I keep that behaviour. Tests should pin down that middle and id are unchanged for a sample both with and without an ID.